The query form's editing steps for saved search conditions (add, edit, save, delete) are declared virtual and described as "the query form's editing hooks". That invites subclasses to override them, although they only make sense for the saved conditions this form manages, and the names do not say that they may fail and abort the action. I want them to read as this form's own fallible steps, with no extension point. Behaviour stays exactly the same: an action goes ahead only when its step succeeds.

Today `TfrmWhere` has `PerformAdd`, `PerformEdit`, `PerformSave` and `PerformDelete`, all virtual. Each returns false to abort. `PerformAdd` throws inside its try when `MasterEntity()` is null. `PerformEdit` and `PerformDelete` refuse when the rows are missing, inactive or empty, and `PerformDelete` also asks `UApp().Confirm(ErrInfo().ConfirmDelete)`. `PerformSave` starts from the trimmed `EdtSearchName` text. The `act*Execute` overrides call the base action only on true; delete switches to `TOperateStat::msQuery` instead. Calling these "hooks" and making them virtual misdescribes them. They are the internal steps for editing saved conditions, not a customization point for derived forms.

I could keep them virtual and just reword the comment, but virtual dispatch still lets a subclass change when the base actions run. The "Perform" prefix also doesn't say that they can fail. So I am renaming them `TryAdd`, `TryEdit`, `TrySave` and `TryDelete` and dropping `virtual`, because a bool that aborts the action reads naturally as "try". I am also rewording the header comment to say these are the editing steps of the saved conditions. The bodies and the gating in `actAddExecute` and its siblings keep their logic and only call the new names.

Anything that overrides or calls the old names will break. I need to search derived forms, and any test or display-layer code that uses `PerformX`, and update them. A former override would now silently stop being called rather than override, so I must look for those by hand. Tests should pin down the gating, which stays unchanged. Editing or deleting with empty rows leaves the operate state as it was. Declining the delete confirmation changes nothing. A successful delete ends in `msQuery`.